In the CameraRoad end-to-end test, playback of the recorded clip runs at 9x speed, which can drop pictures. The test should play back every recorded picture even at that speed, so that its results over the whole clip are complete and repeatable rather than dependent on frame skipping.

Right now ConnectRecordSurviveARestartPlayBackAndClip opens the recording, checks that RODIVODOD_FileGetTotalFrame returns at least 25, sets the speed to 9.0 with RODIVODOD_SetPlaySpeed, calls RODIVODOD_Play and then waits up to 30 seconds for the end message. At 9x the player probably decodes only as many pictures as the speed allows and skips the rest. That makes anything the test later checks against individual frames depend on timing. I want to keep the high speed so the test stays fast, but turn on the player's every-frame mode on the handle with TKL_FileSetEveryFrame(p.h, 1) before Play.

That call comes from the extended player header, so the include changes from TKL_Player.h to TKL_PlayerExt.h. I still need to confirm that the extended header also declares the RODIVODOD_ calls the test already uses, and that the function returns something worth asserting. Decoding every picture takes more work, so I should check that the 30-second wait is still enough. The test should show that playback still reaches its end message with every-frame mode on.